A split is refused above one flat limit of 10000 pieces, whatever its layout. Pieces saved into a table each cost about the same, so a table split could go much larger and still finish in about a minute. Pieces saved into lines get slower with every piece already there, so the same limit lets a line split run far too long. Each layout needs its own limit, set from measured split-and-save times. The benchmarks also need to cover both layouts up to the largest split each one allows, so the limits can be checked and kept honest.

Right now the split-and-save benchmark always runs with the table box checked, because prepareEditor calls chkTable->setChecked(true). It takes one argument, the pieces per side, and the sizes are 21, 51 and 100, so the largest case is 100 x 100. That matches the single limit of 10000 pieces, and nothing ever measures the lines layout. The limits I am about to set depend on how each layout scales, and only the table layout gets timed today. I can't justify a separate lines limit without numbers for lines.

So prepareEditor gets a third parameter, table, which defaults to true. Existing callers such as BM_Split keep checking the table box without any edits. BM_SplitAndSavePieces reads range(1), with 1 meaning table and 0 meaning lines, and passes that through. I could have written a second benchmark function for lines. It would repeat the whole pause, reopen and select setup, though, and a named second argument keeps the two layouts side by side in the output. ArgNames "side" and "table" make the reported rows readable.

The sizes come from the new limits, MaxTablePieces at 100000 and MaxLinePieces at 2000. For the table layout 316 x 316 is 99856 pieces, the largest square under 100000. For lines, 44 x 44 is 1936, under 2000, while 45 x 45 would be 2025 and be refused. The points need to stay at or below the limits, because a larger square would only time the refusal message box and not a split. I keep 21 for both layouts as a small baseline, and keep 100 for tables. I drop 51, since 21, 100 and 316 are enough to show the per-piece time staying flat. The comment above the function now notes that the largest allowed split should take about a minute. The registration comment names 316 and 44 as the largest splits, so anyone can see the tie to the limits.

A test should confirm that per-piece time stays flat across the table sizes and that the 316 and 44 cases each finish in about a minute. That is the claim the limits rest on. If either drifts well past a minute, the matching limit needs lowering. The grid prepareEditor builds puts piecesPerSide - 1 markers of each kind, so I should also check that it yields exactly side x side pieces in both layouts.